Pressing Enter while a command button has the focus does nothing today. It neither clicks that button nor the window's default button. A focused button should take Enter and be clicked once, whether or not it is the default. For example, Enter on the About box should close it through its focused OK button. Esc should still belong to the Cancel button.

Right now DialogButtonFor hands Enter to DefaultButton(form) only when the target is not a CommandButton. When the focus sits on a button, b stays null and the function returns nullptr, so Enter is simply dropped. The exclusion was probably meant to keep the default button from stealing Enter from a focused button. But nothing then clicks the focused one, at least through this path. I'd rather have the focused button be the default while it holds the focus. So for vbKeyReturn I take the target itself if it is a CommandButton, and otherwise fall back to DefaultButton. Esc keeps going to CancelButton, and the UserCanReach check still applies to whichever button is chosen.

One thing needs a look. If some other key handler also clicks a focused button on Enter, the button could fire twice. The test should pin down exactly one click per press. The cases are: Enter on a focused default button, Enter on a focused non-default button, and Esc with a non-cancel button focused, which should click the cancel button. Enter should also close the About box, both the main Return key and the keypad Enter.